Several graph modules each keep their own private copy of the same lookup: given a signal and a graph, find the slot the signal occupies on that graph, or report none. The copies go by different names and have slightly different shapes, and none of them checks that the graph index is in range or that the globals pointer is non-null. The lookup should live in one place, next to the other signal-pool helpers, with one definition and one set of guards. Every graph module should use it, so that a future change to how slots are validated cannot drift between copies.

Right now this file has a static `slotOf` that reads `s->slotNo[graph] - 1`. It returns that index only if the index is non-negative, is below `slotsInUse`, and the slot there still points back at the signal. Otherwise it returns -1. `grRefreshOSC`, `grRefreshFFT` and `ptDelete` rely on it. The histogram module has its own `slotOf`. The cursor code has `slotOfSignal`. The measurement code has a `timeSlot` with the clamp written inline. All four do the same check, and all of them index `g->graphs[graph]` without validating `graph`.

The signal-pool module already holds `sgPoolIndex` and `sgPoolSignal`, so a single `sgSlotOf(const Globals*, int graph, const SignalRec*)` belongs there. It takes a const `Globals*` so the cursor code, which already works with const globals, can call it directly. I add guards for a null `g` and for `graph` outside GRAPH_TIME..GRAPH_HISTOGRAM. For the callers here those guards are redundant, since `IsInstance` has already run and the graph is a constant. They matter for callers like the cursor paths, where `graph` is a runtime argument. I make the function public rather than keeping per-file statics, because the point is to have exactly one definition. The local `slotsInUse` stays in this file, since other code here still uses it. `timeSlot` could go away entirely, but keeping it as a one-line forwarder leaves its callers untouched.

In this file the change means including `gp/signals.h`, deleting the static, and switching the three call sites over. The results are the same for valid inputs. A test should pin down these cases: a signal with `slotNo` 0 gives -1; a slot number past `slotCount` gives -1; a slot whose `signal` field points at a different record gives -1; a matching slot gives its zero-based index. It should also check that an out-of-range graph and a null `g` return -1 rather than reading past `graphs`.